The simulator's `check` command judges the FIS directory without looking at whether each entry's data length matches what is actually in flash. It says the flash is sound when an entry claims data over an erased partition, or when its length stops before bytes the image really occupies. That is exactly what the boot loader would trip over. `check` should report both mismatches, naming the entry and the partition. It must still accept ordinary states of a real board. Separately, when several `corrupt` faults strike the same read-only open, only the first one applies today. Every one of them should.

Today `check` catches structural damage, such as a directory without an end mark, but never compares an entry's data length against the partition bytes behind it. The boot loader loads that many bytes from the entry's flash base. An entry can claim 0x000C5EDA bytes on a fully erased /dev/mtd1, or claim 0x1000 bytes of a kernel that really runs much further, and `check` stays quiet. I want a per-entry check fed with the entry's name, its window, the window's bytes and the recorded length. It appends to the same problems list the other checks use, so reporting and the exit status stay as they are.

I use two rules, and both treat only 0xFF as unwritten. The first takes the claimed prefix, which is the first `length` bytes clipped to the window size. If that prefix is non-empty and entirely 0xFF, it reports that the entry claims data but the partition is erased there, and stops. The second finds the last written byte in the whole window. If that byte falls beyond the length, it reports that the length ends before the byte written at that offset. A window with no written byte at all passes the second rule.

I don't want to demand that every byte in the claimed range is written. Real images can begin with 0xFF padding or end in 0xFF bytes that are still counted in the length, and those must stay sound. So I judge only the two ends: the claim must hold something, and nothing written may lie past it. A length of 0 over an erased partition gives an empty prefix, so it passes. The FIS directory and the RedBoot Config entry need an exception. The directory's length counts only its entries, while its block holds more. The boot loader's settings are a block of their own. Both are exempt from the second rule only, matched case-insensitively against the FIS name constants. An erased settings partition that still claims 0x00010000 bytes remains an error.

The corrupt-fault fix lives in the sim's open path. `Corruption` returns the first matching fault, so a second fault on the same open is silently dropped. It should become `Corruptions` and return every struck offset. `OpenDevice` then inverts each in-range offset in the memfd copy. Two faults on the same byte invert it twice and cancel, as two flipped bits would, and I note that in the comment. Writable opens still get no corruption.

For tests, the harm table gains four cases, each pinned to its exact message. They cover an erased kernel that claims data, a length shortened to 0x1000, "tail" written 0x150000 into the rd.gz window, and an erased settings partition. A new sound suite checks that six states give status 0 and "the flash is sound". Four are kernel images written through the device with the matching length: an empty image with length 0, an image ending at its length, an image with trailing 0xFF, and an image with leading 0xFF. The other two give the settings and directory entries lengths of 0x100. The kernel writes need `<fcntl.h>` and the platform fs header for `Open` and `Fd`.

For the faults, I script three corrupt faults on mtd1. Going by the expected offsets, these are probably one on the first open at 0x10, one with no open count at 0x2000, and one on the second open at 0x30. Successive reads should flip {0x10, 0x2000}, then {0x30, 0x2000}, then {0x2000}. Every other byte must match the clean file.